The JEOL 8900 host simulator keeps its own copies of machinery that the other instrument simulators also need. It has its own axis travel model, its own peak-over-background count model with a private random generator, and its own bookkeeping of injected failures: failNext, dropOnNext and silent mode. The SESAME simulator does the same things its own way. These copies drift apart, so a test that injects a failure or sets travel speeds behaves differently from one simulator to the next. The JEOL host should use the simulators' shared travel, count and failure behaviour. Its existing test-facing calls should keep working, and a failure's target should be the structured command's keyword.

Today Jeol8900Host carries a private Axis struct with from, to, start and speed. Its at() method moves linearly from one point to the other at a fixed speed and stops at the target. The class also holds a std::mt19937 seeded from the options for Poisson noise. Failures are a std::map from lowercase keyword to a code-and-count pair, plus a single dropKeyword_ string and a silent_ flag. Jeol8900HostOptions declares its own spectrometer count, spectrometerSpeed, stageSpeed, crystalSeconds, peakRate, backgroundRate, peakWidth and seed. These overlap almost word for word with what the SESAME simulator's Options declares.

The shared pieces already exist under simulators/common, or are being built alongside this work: AxisTravel, SimulatedCounts, PeakCountModel, FailurePlan and a SimulatedInstrumentOptions base. I'll make Jeol8900HostOptions derive from SimulatedInstrumentOptions. It keeps only what is JEOL-specific: crystal names, start positions, spectrometer and stage limits, and the stage start positions. A constructor sets seed to 8900 so seeded runs stay on the same seed. I could instead keep the JEOL fields and copy them into the shared types, but then the two option sets would drift again. Inheriting means one set of names for speeds and rates across simulators.

The spectrometers become AxisTravel objects built from a start position, a speed and the low and high limits. The stage axes get their own limits the same way. Each spectrometer also gets a PeakCountModel centred on its start position. One edge case needs care. A spectrometer with no entry in startPositions starts midway between specLow and specHigh, and it shouldn't suddenly grow a peak there. So its peak rate is zero, and it counts background only. SimulatedCounts is built from seed and noise, which also lets noise be switched off where the old code always drew from the generator. I still need to check that the noise option's default keeps Poisson noise on for this host, as the header comment promises.

The failure API stays for the tests: failNext(keyword, code, count), dropOnNext(keyword) and setSilent. failNext becomes a "status" entry in the FailurePlan, keyed by the lowercased keyword. dropOnNext becomes a "drop" entry with a count of one. Each clears any earlier entry for the same target first, which matches the old overwrite semantics of the map and the single drop keyword. setSilent moves out of line because it now has to go through the plan. A failures() accessor exposes the plan for tests that want more. I still have to rewrite structured(): it must consult the plan where it used to check failures_ and dropKeyword_, and consume counts the same way. The header comment should say that the failure target is the structured command's keyword.

Counting and position queries call position(now) on AxisTravel in place of at(). The count path draws through noise_ with the peak model for that spectrometer. Whoever constructs Jeol8900HostOptions with the old seed or speed fields should still compile, because the names carry over through the base. Whether the shared defaults for speeds, crystalSeconds and rates match the old JEOL values (40, 10, 3, 4000, 40, 0.6) needs checking. Where they don't, the constructor should set them as it does the seed.

Tests should pin down several things. Travel reaches the target and stops there, clamped to the limits. A failNext with a count fails exactly that many commands and then answers normally. A drop loses exactly one answer. Silent mode echoes without answering. Counts with the Faraday cup in are zero. With a fixed seed and noise off, counts equal the peak model's expectation at the start position, and they equal background only on a spectrometer without a start position.